On the dark theme the chart pages follow the host's background but keep the stored foreground colour. That stored colour is near-black by default, so axis labels and text almost vanish on the dark background. The price report side pane of a chart also keeps the stored colours rather than the chart's. Charts on a dark theme should use the theme's foreground as well as its background, both when a chart is opened and after a settings broadcast. The side pane should match the chart. In the light theme the stored colours should still apply unchanged.

Today OnColoursChanged sets only m_style.backgroundColour from ColoursAndFontsManager's background and leaves the foreground as stored. The existing test even asserts that 0x010101 "stays". The constructor and OnSettingChanged apply the stored ChartViewPanelGlobalConfig colours without regard to the theme, so a settings broadcast resets the background to the stored white. CreateSidePane passes the stored background and foreground to the PriceReportPane, and nothing recolours it afterwards. The root cause is that the theme is consulted in only one place, for only one colour.

I plan to give ChartStyle a SetThemeColours(bg, fg, stored foreground) call and use it in the constructor and in OnSettingChanged through a small FollowDarkTheme helper that acts only when IsDark() is true. OnColoursChanged calls it unconditionally, passing the stored foreground from a fresh ChartViewPanelGlobalConfig. Passing the stored foreground probably lets the style decide whether the user's colour is readable or whether to fall back to the theme's. The side pane gets a ColourSidePane helper that reads the colours back from m_style via ChartStyle::ToColour, so it always matches the chart and needs no config argument. CreateSidePane then drops its colours parameter. The helper must guard against a null m_priceReport, because only market type '2' creates one.

The test needs to pin three things. First, the dark theme is active. Second, after the colours broadcast the foreground equals the theme foreground converted by ChartColour. Third, after the settings broadcast the background stays the theme's instead of reverting to white. The later part of the test, which checks that stored colour changes reach the chart, has to run in the light theme. A small RAII struct that calls SetDark(false) and restores SetDark(true) on scope exit keeps later tests from inheriting the light theme.